The start screen does not check whether the display and printer settings give the project list enough room. On a display smaller than 1024×768, or with the list or its buttons off the screen, it should show the old screen-setting warning with its title and then end. That check needs to be testable apart from the widgets.

The project-list module already holds the non-widget logic for the start screen: cells, titles, the hint from KojiList_Hint. What it lacks is a way to decide whether the list fits, plus the text of the warning shown when it does not. I am keeping both here as plain functions. The alternative is to compute the layout check inline in the form, but then a test would have to construct widgets and fake screen sizes. As plain functions, a table-driven test can pin them down. The form can call them after laying out and then show the message before ending.

The rule is that the display must be at least 1024 wide and at least 768 high, so 1023 or 767 fails. The list must have a left edge of zero or more and a right edge no further than scaleWidth, and the bottom of the lower button row must be no lower than scaleHeight, all in twips. Edges exactly on the boundary count as fitting. I also require right to be greater than left, so a degenerate layout is rejected. The message keeps its half-width katakana and full-width spaces exactly, with its five lines joined by '\r', the way the old message box expects. The test should split the text on '\r' and check the line count and the exact text of the key lines and of the title. Declaring the functions in the header means including QSize there.